The OBJ reading benchmark is too narrow to be trusted. It times the program's reader against tinyobjloader on one textured grid, alternating them in the same order every time, and reports only the median wall time. It says nothing about how much the runs vary, how much processor time or memory each reader uses, or how the readers do on a simpler positions-only file. Other readers such as fast_obj cannot be compared either. I want a fairer, broader comparison across more than one kind of model, and the benchmark should still fail whenever a reader's triangles differ from the program's.

Today main writes one model, a 1001 by 1001 grid with positions, texture coordinates, normals and two materials. It then runs five iterations, and each one times CObjReader first and tinyobjloader second. It sorts the two lists, takes element 2 as the median, and prints MB/s and the ratio. SameTriangles works directly on tinyobj's attrib_t, shape_t and material_t. It flattens the shapes' indices and compares each corner's position, normal and uv against CObjReader's lists. So the comparison is tied to tinyobj and cannot take a third reader.

The fixed order worries me most. The second reader always runs right after the first, with the file warm and the allocator in whatever state the first reader left. Instead I will run rounds, and in each round every reader reads once. The first reader changes with the round, because at position k the reader (round + k) % count runs. Wall time alone also hides a lot, so I also take CLOCK_PROCESS_CPUTIME_ID before and after each read. For each reader I report the median plus the low and high of the five rounds, not just one number. The ratios stay "other over ours", for both wall and processor time.

To take more readers, I put each one behind a small reading interface in a separate header, probably ModelReading.h. It has a name, Read(path), a triangle count, and a corner and material name per triangle. SameTriangles then becomes generic. It compares material names and the eight floats of each MeshVertex from pos onward. That assumes pos, normal and uv sit next to each other in MeshVertex, which I still need to check against its definition. fast_obj only joins when the build defines QM_FAST_OBJ, so the build wiring has to provide that, along with the adapters themselves.

Peak memory is the awkward part. ru_maxrss only ever rises within a process, so measuring in-process after timing would just report the largest reader. Instead the program spawns itself with a peak argument, the reader name and the path. The child reads once and exits 0 only if it got triangles; an unknown name exits 1. The parent reads the child's peak from wait4's rusage. An empty reader name gives a baseline process that reads nothing, and I print that so the figures can be read against it. A child can start out with its parent's peak, so I take all peaks for both models before the parent reads anything. If the spawn fails or the child exits non-zero, the peak shows as -1 and the run carries on. /proc/self/exe ties this to Linux, which probably suits the benchmark's setup, but it is a limit worth knowing about.

The second model is the same grid with only "v" lines and "f a b c" faces, which exercises a different path in every reader. I still write the same MTL file next to each model so WriteModel stays the same for both shapes. Each shape gets its own subfolder under the temp folder, and the whole folder is removed at the end. For positions-only faces the adapters must agree on the missing normals and uvs and on the default material name. Otherwise the check would fail for reasons unrelated to reading, so I need to look at what each adapter fills in.

The benchmark still asserts no time. What it must pin down is that every reader gives the program's triangles on both shapes, and that the program's reader gives more than zero. The exit status is 0 only when all of them match, and each other reader prints "N of M triangles the same". A quick sanity check is to make one adapter wrong on purpose and see the exit status turn to 1.